When the process runs out of file descriptors, a pending connection on the listening endpoint cannot be accepted. The endpoint should not burn CPU retrying accept in a tight loop during that time. It should also not drop the waiting connection. Instead it should back off quietly, leave the client in the backlog, and accept it once descriptors free up. Connections that are already open must keep working throughout. This matters because descriptor exhaustion is usually temporary, and a busy loop at that moment starves everything else in the process.

When accept fails for lack of descriptors, the connection stays in the kernel backlog, so the listening socket probably stays readable. If the endpoint simply re-arms and tries again, it will spin at full CPU until a descriptor frees up. I need to check how the accept path treats this error today. Either way, the behaviour I want has two parts: while the limit is hit, the endpoint neither reports an acceptance nor spins, and once the limit is lifted, the same client gets accepted without reconnecting.

One obvious alternative is the spare-descriptor trick: keep one descriptor in reserve, release it, accept, then close the new connection immediately. That turns exhaustion into a dropped client, and this client should survive. So the endpoint has to back off and retry later rather than discard the connection.

The test is where most of the care goes. I listen with a backlog of 4 and accept one normal peer first. Then I open the client socket and lower RLIMIT_NOFILE to just above it. I dup until dup fails, so no descriptor is left below the limit either. The connect still completes in the backlog. I measure process CPU time with getrusage across a 600 ms wait for a second Accepted event. I expect no event in that window and less than 0.3 s of CPU. I restore the limit and close the fillers before any assertion can bail out, so a failure does not leave the process crippled for later tests. After that, the second Accepted has to arrive. Data sent on the recovered client ("ok") has to reach the recorder, and the first peer still has to round-trip. That last check confirms the back-off did not disturb existing connections.